The amp envelope lane is short, so dragging its peak or tail is twitchy: the handle follows the pointer pixel for pixel. A few pixels of movement sweep the whole level, or the whole attack or decay when the lane is narrow, which makes fine settings hard to hit. Over a short span, a drag should move the value no faster than the least sweep the other drag widgets respect. Where the span is already long enough, it should still track the pointer one to one. The handle must still move on from where it was and never jump to the press point.

Today `press` decides between the peak and the tail by comparing the press x with `peakX()` plus `kPeakReach` times the scale. It then stores `grabOffset_`, the vector from the press point to the chosen handle. `move` hands `dragTo` the press point plus the total drag plus that offset. The handle therefore always moves exactly as far as the pointer, however few pixels the range lies over. The level is mapped over the content height less `8.0f` scaled pixels. The attack and decay are mapped over `kAttackShare` and `kDecayShare` of the width. In a short lane those are small spans, so the drag is too fast.

Other widgets (the stage tiles, the tone corner, the speed lane) are getting the same treatment through a shared `sweptBy` helper. I'd rather use that than give this view its own sweep constant the way the tone block's `kSweep` works, so every widget slows down by the same rule. For that, the view has to remember the handle's position at the press rather than an offset, along with the pixel span of each axis. `move` then becomes the press-time handle plus the swept total. With a long enough span this equals the old one-to-one behaviour, and at zero drag the handle stays put, so there is no jump. I still pass the raw `it.total` to `dragTo` unchanged, as it receives now.

The peak's span is the attack share of the width sideways and the trimmed height vertically. The tail sweeps the decay sideways, so I give it a zero vertical span. I need to check how `sweptBy` treats a zero span and whether `dragTo` reads the tail's y at all. The header also needs its member swapped for the two new ones. A test should pin down three things: a small drag in a short lane moves the value less than one to one, a lane wider than the least sweep still tracks exactly, and the first move after a press doesn't jump.